The measurement preview plot's geometry is worked out only inside the Qt widget's paint code. That covers the value scale, where a series breaks, and how many columns are folded into one pixel. A second front end would have to copy all of it and would drift. The widget's texts are also fixed English ("No rows", "rms x", "row 0"), unlike the rest of the dialog, which takes its texts from the string table. I want every front end to draw the same plot from one shared calculation, and the plot's texts to follow the program's string table.

Today paintEvent does everything itself. It finds the largest finite value over all four series and falls back to 1 when that is not above zero. It maps values to y through a clamp, treating an infinite value as the top or as 0. Then it picks one of two drawing modes. If the columns fit into the pixel width, it draws a line through the column centres and starts a new subpath after a NaN. If there are more columns than pixels, it takes the smallest and largest value per pixel column. It draws a vertical stroke for each, clamped against the previous column's span so the trace stays joined, and resets that span across gaps. It labels the axes with ShortestText(top_value) and "row %1". It keeps the series colours and names in local arrays.

None of this needs Qt. It is pure arithmetic on PlotData and a rectangle. Other front ends probably draw the same preview, so the plan is to move the calculation into the application layer. The layout function takes the plot, the drawing area as a plain rect, and the string table. It returns nothing when there is nothing to plot, which covers both a null plot and zero columns. Otherwise it returns the top label, the first and last row labels, and one trace per series. Each trace is a set of polylines plus a set of single strokes. The widget then only paints. It builds a QPainterPath from each polyline and draws each stroke with the thinner pen, as the old code did in the dense mode. I prefer this to leaving the Qt code in place and adding a parallel implementation elsewhere, because the clamp against the previous pixel is fiddly enough that two copies would soon disagree.

The colours move to the shared layer as 0xRRGGBB integers. The widget turns them into QColor through QRgb, which QColor treats as opaque. That keeps the legend and the traces in step across front ends. The legend layout stays in the widget, because it depends on font metrics.

For texts, the constructor now takes a StringTable. It loads the "no rows" message and the four series names once and keeps them as QStrings. It also keeps a reference to the table, because the row labels and top label come back from the layout on every paint. That table must outlive the widget. The header gains the new members and the changed constructor, and every place that creates the widget has to pass the dialog's strings. The axis unit still comes from kMetresPerSecondSquared and the bottom label is still a literal "0"; both are unchanged.

There are edge cases to keep. A polyline in the layout must never be empty, because the painter calls front() on it. The path is drawn only when a trace has lines at all. A series that is entirely NaN should yield no lines and no strokes. The clip to the area stays in place, so the strokes and lines are still clipped to the plot area.

Tests belong on the shared function, since it is now testable without a painter. It should return nothing for a null plot and for zero columns. The top label should be the shortest text of the largest finite value, with 1 when every value is at or below zero. A NaN column should split a line into two polylines. With fewer pixels than columns, the function should give strokes instead of lines, joined across neighbouring pixels and broken at gaps. Row labels and series names should come from the string table rather than fixed English.